The database test helpers are about to keep their attachments open from one call to the next. Today each call attaches and detaches, which is slow with the embedded engine. A kept attachment must never carry over from one test to the next, or from one suite to the next. If it did, it would lock files, shift attachment counts and let tests depend on each other. The test program needs to let go of them at those boundaries.

The test program's main sets up gtest, adds the environment that checks the shipped language keys and runs all tests. Nothing in it knows about database attachments. Until now none were needed, because every helper call in DbSupport.h attached for itself alone. Once the helpers keep one attachment per database name, a test that ends with one held leaves the file locked against gbak or child processes. The next test's code would also count one attachment too many. The helper header already says the release happens at the start and end of each test and suite "(TestMain.cpp)", so this main has to keep that promise.

A gtest event listener is the natural hook. It sees every test whatever fixture or macro the test uses, and it avoids touching each test's setup. I call q7test::releaseAttachments in OnTestStart, OnTestEnd, OnTestSuiteEnd and OnTestProgramEnd. The last one makes sure nothing is still held when static objects are destroyed at exit. I append the listener after InitGoogleTest, and I include DbSupport.h for the call. A test should check that after one test uses a helper, the next test finds the file free: no helper attachment counted and no lock held.